The sound header ships a test-only recording player next to the real null player, so production code carries a test double and must include string and vector for it. Test doubles should live with the test support code, leaving the platform header for production use.

Right now the sound header defines NullSoundPlayer and also RecordingSoundPlayer. The recording player logs each playResource, playFile and stop call as an Event holding a kind, a name and a PlayMode. It exists only for tests, yet every includer gets it, and it is why the header includes string and vector. The shell header probably has the same problem with RecordingShell, since tests use that one the same way. I'll remove RecordingSoundPlayer and the two includes here, keeping string_view, NullSoundPlayer and the process-wide player as they are.

The double moves into test support, in the test namespace, so the app and preview tests switch to test::RecordingSoundPlayer::Event and include the support headers. The platform tests that only checked the doubles recording in order also go, and so does the QtSoundPlayer test that only checked that play and stop return. The important check is that the app tests still build and still see the same sound events against the relocated double.